The object service and parameter descriptor service tests each carry their own copy of the same machinery. Both have a helper that parses a reply payload into a typed response and runs a check on it. Both define a case struct for table-driven queries. Both run the same loop: send each request, assert a reply came back, compare the result code, run the check. The copies can drift apart, and every new service test would have to paste them again. The wanted outcome is one shared way to write a table of request and answer cases against the instrument fixture, with each test keeping its cases exactly as they are.

Today, the object service test has a file-local template, `answer`, that turns a typed check into a `std::function<void(const std::string&)>`. The descriptor service test has an identical one, which is why both files include `<functional>`. Each test also declares a local `Case` struct with what, method, request, result and check. Each ends with a loop that wraps the exchange in `SCOPED_TRACE(c.what)`, calls `peer->exchange` with the service name, does `ASSERT_TRUE(reply)`, compares `Testing::resultOf(reply->payload)` with the expected result, and calls the check if one is set. Only the service name differs between the two loops.

I'll move these into the shared testing header next to `InstrumentTest`. That means a `PayloadCheck` alias, the `answer` template, an `AnswerCase` struct with the same five fields, and an `expectAnswers(service, cases)` member on the fixture. A free function would work too. As a member it can reach `peer` directly, which fits how the other fixture helpers work. I'm keeping the field order identical to the old structs so the existing brace-initialised rows compile unchanged inside a `std::vector<AnswerCase>` initializer. The rows that pass `nullptr` for the check should still convert cleanly to an empty `std::function`, and the null test inside the loop keeps them skipping the check.

One subtlety: `ASSERT_TRUE(reply)` inside the helper only returns from `expectAnswers`, not from the calling test. Before, it returned from the test body itself. So on a missing reply, the later `nothingPublishedBefore` expectation now still runs. That seems acceptable, but I should keep it in mind. The header needs `<functional>`, and the descriptor test can drop its own include. Both tests pull the helper in with `using Testing::answer` so their rows read as before. The changes test keeps its own step struct, because it also lists publications. Only its check field switches to `Testing::PayloadCheck`.

Nothing new needs testing here. The pin is that both case tables still run every row with the same tracing and result comparison. Every row should still pass, including the unknown-id rows that expect RESULT_NO_OBJECT with no check.